Several sources, including the stability parameter upload code, do not match the project's agreed formatting style. Include order, line wrapping and comment alignment vary from file to file. The wanted outcome is that the whole tree is formatted consistently and passes a format check unchanged, with no change in behaviour, so that later diffs show only real edits.

In this file, UploadStabilityParameters behaves correctly, but its layout disagrees with the formatter. `<filesystem>` comes before `<strings.h>`, while the style probably wants C-style `.h` system headers grouped ahead of C++ standard headers. Two statements are also wrapped even though they fit within the column limit: the `Designation` duplicate check with `saved.Locate`, and the `SetAsInteger` call that copies the master `Id` into `tblStabDet`. The formatter joins those back onto one line. The other files show the same kind of drift: over-wrapped `ParseCommand` calls, misaligned trailing comments on constants, range-for initializer lists broken in odd places, and a stray blank line before the namespace close.

I prefer one mechanical pass with the formatter over hand-editing files one at a time. Hand edits would drift again, and a single pass makes any future check deterministic. The main risk is an accidental semantic change, such as a string literal being split. Adjacent literals still concatenate, so the usage text stays the same. Nothing here needs a new test. The existing tests for the stability upload and the CLI should still pass untouched, and a formatter dry run over the tree should report no changes.